The viewer benchmark cannot tell when a greyscale PNG is on screen. The marker it looks for in the displayed picture is magenta, and once the image is saved as 8‑bit grey that colour no longer exists, so the grey PNG scenario never reports a marker time and its results are missing or misleading. Grey pictures need a marker that survives the conversion and that the X screen scanner can recognise. That recognition must apply only to that scenario, so the other scenarios are measured exactly as before.

Today `writePng` picks a sample layout per `PngKind`, and for `Grey` it only sets `Samples::Grey8`. The watcher in `XServer` scans each row of the shared XImage. It skips black pixels, marks any other pixel as `Seen::Something`, and declares `Seen::Marker` only on a strongly magenta pixel (r and b above 215, g below 50). A grey image has equal channels, so that test can never pass and grey runs never see their marker.

I want a marker colour that grey can carry and that the scene never uses. The code comment's premise is that the scene is never pure white, so in the `Grey` case I paint a white square into the far corner of `source` before it is written. Its side is `max(width, height) / 32`. A single near-white pixel is too weak a signal, because scaling and antialiasing can produce stray bright pixels. So the scanner counts consecutive pixels with every channel at or above 250 and accepts a run of at least 12, which is roughly what a fitted corner marker still spans after the viewer scales it down. The count resets on any non-white pixel, including the black ones the loop otherwise skips with `continue`. It is declared inside the row loop, so it also restarts on every row. The white test only counts when a new `greyMarker` flag is set, so magenta detection for every other scenario behaves as it does now.

The flag has to be set per scenario in `main`: true only when the scenario is a PNG scenario whose `png` is `Grey`, and false otherwise, so it never carries over. A test should check that a grey PNG scenario now reports a marker time. It should also check that a colour scenario with bright highlights does not trip the white rule, and that a very small image still gives a marker wide enough to reach the run of 12.